A config expression for a number field can evaluate to NaN or to plus or minus infinity, for example from the square root of a negative number, a division by zero in floating point, or an overflowing power. Today such a value is accepted quietly and then spreads through positions and scores. It should instead fail with the usual error that names the field and shows the bad value. This should hold whether the expression runs as a call or through the compiled real program.

Right now `to_number` accepts any real, and turns int64 or bool into a real. It throws a `ConfigExpressionError` only when the result is not numeric at all. `number_of` also has a fast road: when `compiled_.eval_real()` reports ok, it returns `result.value` directly and never reaches `to_number`. So a non-finite value gets past both roads. I will restructure `to_number` so that every branch produces a double, and then check that double with `std::isfinite`. A failure gives a message of the form "it gave <value> where a finite number is needed.", built from `result.to_string()`. Putting the check in `to_number` covers the evaluate road and anyone who calls `to_number` directly.

For the compiled road, I don't want to repeat the message. When the value is finite I return it as before, marked likely. When it is not, I wrap it as an `RValue` and pass it to `to_number`, which then throws the same error. Tests should cover NaN, HUGE_VAL and -HUGE_VAL on both the call road and direct `to_number`. They should also check that compiled expressions such as sqrt of a negative, 1/0, -1/0 and power(10, 400*O) give messages reading NaN, inf and -inf exactly.